The tool reaches GPIB instruments only through the system library, Prologix controllers or the simulated bench. Users with a VXI-11 LAN/GPIB gateway cannot use it. They should be able to name such a gateway with --driver, and the help text should describe that form.

The help string for the driver option in this file lists the values the option takes: system, prologix:PORT, prologix-tcp:HOST[:PORT], sim and list. It ends with the fallback order, which is GPIBCONFIG_DRIVER, then the settings file, then system. The driver spec parsing is gaining a Vxi11 kind written as vxi11:HOST[:PORT][,INTERFACE]. Without an entry here, the help would leave out a value the parser accepts. I place it after prologix-tcp, matching the order of the parser's accepted-values message, and describe it briefly as a LAN/GPIB gateway. The port is optional because without one the gateway's portmapper supplies it. The interface defaults to gpib0.

The new entry makes the text longer, so I break the lines again while keeping each fragment short, and the fallback sentence stays word for word the same. The GUI's QCommandLineParser description lists the same forms except sim and already has the same addition. Help text is not something tests usually check. The parsing tests for vxi11 values cover the behaviour itself.